The string table test copies every wave message out word for word. That makes it a second copy of the game's text. Any edit to a message breaks it, yet it says little beyond "the table equals this list". The test should keep only what could actually go wrong: non-ASCII bytes arriving intact and the double spaces after "!" surviving. The wording is left to the table itself.

Right now HoldsTheWaveMessagesWordForWord walks a vector of fourteen id/text pairs, ids 100 to 110 and 201 to 203, and compares each one to assets::String. Most of those comparisons pin down wording, not how the text is carried. The failure modes worth catching are narrower. One is the registered sign, "\xC2\xAE" in UTF-8, which could be mangled or re-encoded. The other is the two spaces after "!" in the end-of-wave texts, which a whitespace-collapsing step could squeeze to one. So I'm replacing the test with spot checks. I compare 102 exactly, since it carries the registered sign. I compare 201 exactly, for the double space. For 202 and 203 I only check that "! " appears, so their wording can change freely. The comment that explains the escape and the double space moves above the test.

With the vector and pair gone, the utility and vector includes are no longer needed. The string include stays for std::string::npos. I'm naming the test KeepsTheTextsByteForByte to say what it guards. Each loop iteration streams its id, so a failure says which message lost its spacing. The count test at id 100 stays as it is. It still ties that number to the random messages after it, so nothing is lost by dropping the literal "10". This matches the wider trim of repetitive assertions in the other test files.